With --span, every output's surface draws on one shared GL context, which is made current on each drawable in turn. Mesa reallocates a drawable's buffers each time a context moves to it from another, so spanning costs more than it should. Each surface should have a context of its own. The contexts still need to share objects such as the --fps text's glyphs.

Today, glViewMaker in the Wayland host finds the first surface that already has a gl view when options_.span is set, and passes it as `sharing`. EglView::create then reuses that view's reference-counted context, so one EGLContext hops between every output's surface each frame. Mesa reallocates a drawable's buffers every time a different context moves onto it, and that is more expensive than giving each surface its own context. The X11 host and the multi-pane view describe the same single-context arrangement, so they change in step.

In the EGL view, `sharing` will become the share-context argument to eglCreateContext. Each view will own a plain context and destroy it in its destructor, and the failure path will destroy the context when no window surface is made. Display lists and textures stay shared, so the --fps glyphs built once still draw on every output. The loop in glViewMaker stays as it is. Only its comment and the header comment change, to say the contexts share their objects instead of being one context. A test should check that each spanned surface gets a distinct context and that the --fps text still appears on every output.